Nothing measures how long a level takes to load when its drawn pictures fill almost all of the picture budget. The budget's bound on painting rests on an assumed processor time per painted pixel, and no benchmark checks that figure. I want a load benchmark for a level of many boxes drawn with the editor's pen, large enough that their pictures hold nearly all a level may. It should report how many pixels were painted, as the budget counts them, and the time per painted pixel. Loading such a level should also not do needless work on its pictures.

The undo benchmark already builds a level of drawn boxes. Its box writer is fixed at 190 x 190 design units (a half of 95), and its level builder takes only a count and reads the empty level itself. For a load near the budget I need larger boxes, so I will move that code into a shared bench header and give the builder the program folder, the count and the box side. Both benchmarks can then include it. I choose 300 boxes of 208 units, whose pictures come to about 7.86 M pixels, close to what a level may hold.

The new benchmark writes the generated level under the program folder at temp/levelload/boxes_300_208.xml, makes a gameplay once, and loads the level each iteration. After each load it reads the task's picture account through GetPhysics()->GetTask().GetPictureAccount() and takes the Painted total. The account may be absent, so that case counts as 0. I report painted_pixels directly. For the time per pixel I use a counter of painted times iterations, marked as a rate and inverted: Google Benchmark divides a rate by the processor time, so the inverse is the processor time per painted pixel.

The first load in a process is a trap. Memory grows past what a level may ask for, since the pictures alone take 31.6 MB of the 32 MB, and the load is refused. A warm-up of one second lets that first load happen untimed, and the timed loads then reuse the memory it freed. I note in the file header that a fresh process also pays for first-touching the pages, so nobody reads these numbers as cold-start figures.

Looking at where the time goes, making and painting the pictures dominates, and part of that is wasted. CreateStrokeSprite fills each new buffer with FillRect after NewBuffer, once the size warnings are given, and NewClearBuffer fills its surface again. The surface should already be 0. The catch is that the display-format conversion in NewScreenLikeSurface paints the palette's first colour, opaque, where the pixels were 0. So I clear the surface once there, for alpha surfaces, and drop the later fills. NewBuffer maps black with the requested alpha, clamped to 0..255. When that maps to 0, it registers the surface without the alpha parameter; otherwise it keeps the old path. Buffers whose requested black is non-zero keep that path.

What needs pinning down: a new buffer of opacity 0, and a clear buffer, must read as transparent black with no opaque pixel left over from the conversion. Stroke pictures must look the same as before. The benchmark's painted_pixels should come out near the expected 7.86 M, and the load must not be refused once warmed up.